Allocation failures in the inventory model pass silently today. A nothrow `new` that returns null, or a container insert that throws bad_alloc, just makes the operation return 0 or leaves a member null. Nobody can tell afterwards that memory ran out. Every such failure should be recorded, so that callers and the database can report out-of-memory instead of a vague failure.

In this volume file, the default constructor allocates `diskChunks` and `subVolumes` with nothrow `new`. A null result is never checked there. Likewise, `attachSubVolume` makes a new `SrmVolume` and quietly returns 0 when the allocation fails. The same pattern runs through the volume group, computer, service group and resource database code. Null from allocation looks exactly like "nothing found", so the out-of-memory cause is lost. I want one shared helper, `srmNoted`, from an internal out-of-memory header. It takes the pointer, records the failure when the pointer is null, and passes it through unchanged.

Because it wraps the expression in place, the constructors keep their initializer lists. Existing null checks such as `if (!made)` still work, and no call site changes its control flow. The catch blocks elsewhere call the plain note function. I still need to confirm that the helper keeps the pointer type for `SrmScopedRef` and the list members. A test should force a nothrow failure in `attachSubVolume` and check two things: it still returns 0, and the failure is recorded.